There are two separate escapers for desktop entries, and the file-association writer's copy is the weaker one. When it writes the Name and Exec values it escapes only backslashes. A newline, carriage return, tab or other control character in a program name or path ends up raw in the .desktop file, where it can break the entry's line structure. Its Exec quoting is also its own, apart from the shortcut code's. Both should produce desktop entry values and Exec arguments the same way, with the stricter rules, so association entries and shortcuts stay well-formed and consistent.

In the shortcut code, EntryValue and QuoteArgument sit in an anonymous namespace. EntryValue turns backslash, newline, carriage return and tab into escapes and replaces any other character below 0x20 with a space. QuoteArgument doubles "%", puts a backslash before ", `, $ and \, and wraps the argument in double quotes when it is empty or holds a reserved character. The association writer in shellapi has its own EntryValue that escapes only the backslash. Its DesktopExecLine builds a quoted program path by hand, always in quotes, followed by " %u". Because the two helpers are private to their file, the association side could not reuse them and drifted.

I will move both helpers out of the anonymous namespace into winshell and declare them in the header. QuoteArgument becomes ExecArgument, with an alwaysQuote parameter that defaults to false, so DesktopExec behaves as before. The association path has always quoted the program, and alwaysQuote keeps that without changing what DesktopExec produces. I prefer this to copying the full escaping into shellapi, since two copies are how the gap came about. DesktopExecLine then comes down to EntryValue(ExecArgument(program, true) + " %u"), and the Name line uses winshell::EntryValue. The shellapi file needs the Shortcuts header included, and its local EntryValue goes away.

Edge cases: an empty argument still gets quotes. A "%" in the path still becomes "%%", and "%u" is appended after escaping, so it stays a field code. Control characters now become escapes or spaces instead of raw bytes. The installer's check for unusable install folders probably still needs to reject "%", "\" and control characters on its own. Tests should cover: a path with spaces quoted the same way whether alwaysQuote is set or not; a plain path left bare by default and quoted with alwaysQuote; a newline in a Name written as "\n"; and a program path holding "%", "$" and a backslash, checking the exact Exec line, including how EntryValue doubles the backslashes that ExecArgument adds.